The setup-situation resource master form connects its grid, button and text-box signals straight to its handlers. If one of those handlers throws, for example while validating an edit or deleting a line, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the application can go down instead of reporting the problem. Every grid event, both buttons and the source text change on this form should get the same protection the other worksheet forms are getting: a failure in one handler is contained and does not escape into the event loop.

Today the constructor of frm15SRMaster wires eight signals to member slots with plain connect calls. The grid's enterCell, beforeEdit, changeEdit, afterEdit and editCancelled go to the grdMasterList_* handlers. The clicked signals of cmdAdd and cmdDelete go to their _Click handlers, and txtSource's textChanged goes to txtSource_Change. Nothing sits between Qt and these handlers, so an exception from model code they call runs straight back into Qt's dispatch. That is undefined territory and in practice probably terminates the program.

I'll route each connection through the shared wrapper in platform/ui/guard.h, ui::Guarded(this, &frm15SRMaster::handler), and keep `this` as the context object. The receiver lifetime and automatic disconnection then stay as they are. I'm doing this at the connect site and not with try/catch inside each handler. One wrapper keeps the handlers readable, and the same pattern is going into frm562SRUseList, frm72Complexity, frm53Ratings and CostSizeGrid, so error handling stays in one place. I still need to check what the wrapper does with a caught exception, probably report it to the user, and whether its callable overload fits every signal signature here. The grid signals carry arguments, and clicked carries a bool that the _Click handlers probably ignore. If the wrapper forwards arguments the way a plain member-pointer connect does, behaviour when nothing throws stays the same.

The only other edit in this file is the include. Every connect in this constructor should be wrapped so none is left bare. A test should fire each signal with a handler forced to throw and check that the exception does not escape the emit and the form stays usable. It should also fire them normally and check that the handlers still receive the same arguments as before.